The render test fixtures carry the same names as the classes they test, so Skybox, Primitive, OrthoPlane and the like mean two different things. Each fixture should get a distinct name, so that the tests read clearly and a fixture cannot clash with the engine type it exercises.

In this file the fixture is declared as class Skybox inside namespace render_tests, and both TEST_F cases use Skybox as the fixture name. Inside that namespace, an unqualified Skybox now means the fixture and not the engine's Skybox type. Other files already work around this clash by writing ::AxisArrows, ::Primitive and ::OrthoPlane whenever they mean the real class, and one comment notes that the fixtures "carry the names of the classes they test". That shadowing is easy to trip over. The gtest suite name is also identical to the production class.

I'll rename the fixture to SkyboxTest and update both TEST_F uses, following the same Test suffix across every render fixture: TextureTransform, AxisArrows, LoadingView, Primitive, ConnectionReader, OrthoPlane and CompositePrimitive. The bodies stay as they are. The renamed tests only need to build and pass as before. Any test filters or scripts that match on the old suite names probably need checking.